In the report designer, objects stop in different places depending on how they are moved. Dragging or nudging a plain object lets it go right up to the paper's edge, past the margins. Only a table is held at the margins. A drag that gets clamped says nothing at all, while a blocked nudge does report it. Every way of moving an object should stop at the margins and tell the operator so, with the same wording each time.

Today MoveObjects limits ordinary objects to the whole paper. It switches to the margin rectangle only when a column, and so the table, is part of the selection, and footer items are held to the paper as well. I'm moving both limits to the margins: the page's objects go inside the margin rectangle, and footer items go between the side margins, still measured down from the footer's top. The clamp keeps its min/max-with-zero form, so something already past a margin can come back but never go further. On the canvas, Nudge already compares bounds after the move and emits a Notice. The mouse drag in DragTo snaps and moves with no feedback. I'll keep the snapped delta it asked for, compare it with how far the first object really moved, and emit the same notice when they differ beyond a tiny tolerance. I want one shared message, with "margine" instead of "bordo", used by both paths.

The layout tests that expect x or y to reach 0 now expect the margin values. A designer test should drag an item off the page, then check that its right edge sits at the page width minus the right margin, its top at the top margin, and that the status shows the message.